Each of the GDI benchmark programs (touch readout, check drawing, touch painting) carries its own copy of the same boilerplate. That boilerplate is a do-nothing window procedure, a QueryPerformanceCounter clock, a per-frame block timer that ends with GdiFlush, a median helper, and the window class registration. The copies can drift apart, and every new bench has to paste them again. The benches should share one implementation of this support. Their timing, the windows they open and their output should stay as they are.

This readout bench defines BenchWindowProc in an anonymous namespace. It swallows WM_ERASEBKGND, validates on WM_PAINT, and passes everything else to DefWindowProcW. The same namespace holds Now(), the TimeBlock template and Median. TimeBlock runs a frame callable N times, calls GdiFlush, and returns milliseconds per frame. Median is an nth_element pick of the middle element. main then fills in a WNDCLASSEXW by hand under the name L"QuillfernReadoutBench". The check bench and the touch bench have nearly identical copies. The touch bench keeps its own BenchWindowProc because its paint mode needs one, and its Summarise has Median inlined.

I am moving all of this into a shared bench support header under a bench namespace, and this file picks it up through using-declarations. That way the call sites that say TimeBlock and Median read the same as before. Registration becomes one call that passes the quiet window procedure. I am passing the procedure as a parameter rather than baking it in, because the touch bench must still register its own. The other benches also route window creation through a shared OpenWindow helper, which takes over their size check and its messages. This file's window creation still needs a look to see whether it should use that helper as well.

The Median semantics must stay the same. For even sizes it takes the upper middle element, and it takes the vector by value so the caller's data is untouched. TimeBlock must still flush GDI inside the timed span. The includes for algorithm and vector may become unused here, so I should check them. A quick test should pin down that Median of an odd set and of an even set returns the same element as before, and that the benches still build and report.